The dynamic base-case benchmark gives numbers I cannot trust. Every run writes into the same scratch folder, so a run starts among the previous run's period files and may spend timed work clearing them. It reports only one wall-clock figure for the share of time spent outside solving, so a busy machine skews it and there is no way to see the spread. I want each run to start from an empty folder, with that preparation kept outside the timing. I want the overhead of saving and stepping between periods reported against the solving, in both wall and CPU time. Each should appear as a median with its smallest and largest value, like the other benchmarks now report.

Today `RunBaseCase` creates `dynamic_bench_runs/` under the scratch root once and points `DynamicFolder` at it for every iteration. The sample case runs three iterations and the large case runs one. Each iteration builds a session, loads the model and hooks `periodStarted`/`periodSolved` to sum the steady-clock time of the model checks and solves. It then times `RunDynamicBaseCase` as a whole. At the end it writes `s_per_period` and `not_solving = 1 - solving / whole`, both summed over all iterations.

The shared folder is the first problem. The second iteration finds the first one's period files there. If the run clears or overwrites them, which is probably what happens, that work lands inside the timed region and is charged to "not solving". The second problem is that the figure is in wall time only and is a single aggregate. A noisy machine moves it, and one sample gives no sense of how much it varies. The other benchmarks in this suite are moving to paired repetitions, with thread CPU time and a median reported with its extremes through the shared `paired.h` helpers (`RatioSamples`, `ThreadCpuSeconds`, `WallSeconds`). This one should match them.

So I keep one benchmark iteration and loop over an explicit repetition count inside it: seven for the sample model and three for the large one, whose 125 periods are costly. Both registrations therefore use `Iterations(1)`. While timing is paused, each repetition removes the scratch folder and recreates it, so the run always starts empty. The folder is removed once more after the loop so nothing is left behind. I measure wall and thread CPU time around each period's check and solve, and around the whole run. Each repetition then adds run over solves, in both clocks, to its own `RatioSamples`. Those are reported as `run_per_solves` and `cpu_run_per_solves`. A ratio of run to solves, rather than one minus a share, is the form the sibling benchmarks use, so it is easy to compare. I keep `s_per_period` from the summed wall time, now divided by iterations times repetitions. I drop `not_solving`. Anything that reads that counter will need a look.

The two clocks answer different questions, and the header comment has to say so. Wall time includes waiting for the files' syncs, and CPU time mostly does not. If the gap between them is large, the cost is I/O rather than computation. Thread CPU time only counts the calling thread. If the solver or the file writes run on other threads, the CPU ratio understates them. That is worth checking, but I expect the run to be single-threaded here.

There are some edge cases. If a run fails, `SkipWithError` is called, but the repetition still adds a ratio, and `solvingWall` could be small or zero, so the ratio could be infinite. The skip already marks the result as invalid, so I accept that. The observer also assumes each `periodStarted` is followed by a `periodSolved`. If a period stops partway, the solve sum stays short, but then the run has failed anyway. The comment about the seventh sample period's negative rest-of-world output still explains the choice of six periods, so that part stays.

A test should pin down that both ratio counters and their `_min`/`_max` variants appear and are at least one. It should also check that `s_per_period` stays positive, and that the scratch folder is gone once the benchmark ends.